The main window's eight menu tiles decide who may use them and why they refuse in several places: the main-window controller holds the permission and refusal rules, while the window hand-wires each tile to its own window. This makes adding or changing a tile error-prone. We now want those rules to live with the rest of the menu description, so that each tile's window, checks and enablement come from one place. Also, "Trocar Usuário" should hide the main window and reuse it for the next login, and the next user's company list must load correctly in that reused window.

Today the controller source carries four free functions. PermissoesIniciais enables only the company tile, and only for a master user who is not a client user. PermissoesMenu maps profile access flags to the eight tiles; without a profile it turns every tile on or every tile off, depending on whether the user is firm staff ("S") and a client user. It also calls SetFuncionarioPelm on the profile when the user is firm staff and a client user. RecusaConsultaDFe and RecusaGerenciarDFe return refusal texts for the two DF-e tiles. The window then has a separate click handler per tile, and these are tied to the download and issued-documents windows through file-level QPointer globals. Every new tile needs edits in several places, and the refusal rules sit apart from the windows they guard.

I am moving this tile knowledge into a single menu table, indexed by tile, where each tile has its window and checks. The window will open tiles through one AbreTela entry point and an array of pointers to its button members. The controller then no longer needs the permission structure or the refusal functions, so I am deleting them from the source and the header, and the header will include the menu module instead. The rules have to move over exactly as they are. That includes the order of the refusal checks, both texts (the consult text has a trailing space after "Erro." and the management text does not), the cost-centre tile needing both a client user and the profile flag, and the company tile also opening for a master non-client user. I still need to check that every caller of the old functions gets updated.

The other part of this work is the user change. "Trocar Usuário" will now hide the window and keep it, rather than build a new one. Something in that path probably closes tbEmpresas. CarregaEmpresas then runs against a closed table and calls EmptyDataSet on it, which probably fails or leaves the list stale. I could change the logout path so it does not close the table, but the closing may be intentional for releasing the old context's data. Reopening the table at the start of CarregaEmpresas when it is inactive is local and also covers any other path that closes it. The existing early return after Le stays, so a load that leaves the table inactive still produces an empty list. The guard for a missing dados_ still runs first, so nothing is opened when there is no login context.

For tests, I want the permission outcomes pinned for each combination: no profile with staff plus client user, no profile otherwise, and a profile with mixed flags. I also want each refusal text pinned in its check order. Finally, a test should load the companies, close tbEmpresas as a user change does, log in again, and confirm that ListaEmpresas is filled for the new user.